The demo-map test that types an address and checks where the engine lands measures the found position against the address node itself. The map engine places every address on its street, though, and many houses in the demo extract stand well back from the street. Those houses count as misses even when the engine is right. I want the test to measure against where the house meets its street, taken from the extract's ways for the address's street name, and to keep reporting the distance to the node beside it.

The street helper reads OSM ways into a list of named polylines. Its `DistanceToLine` projects a position onto a plane tangent at that position and clamps the parameter of each segment to the range 0 to 1. It returns only the smallest distance. A single-point "line" is handled by taking the hypot to that point. Nothing gives back where the nearest point lies, and the test needs that location. A distance alone cannot serve as the reference for the engine's placement.

I'll extend `DistanceToLine` with an optional out-parameter that defaults to nullptr. Existing callers stay untouched, and the same loop yields both results. I don't want to write a second projection routine. Inside the loop, I'll switch from `std::min` to an explicit comparison so the foot updates only when a segment gives a strictly nearer point. The foot is interpolated in the original latitude/longitude. It does not come from the local metre frame, so no inverse transform is needed. The parameter t carries over unchanged because the local mapping is linear. The single-point case sets the foot to that point.

On top of this I'll add `NearestPointOf`. It scans all streets with a given name, because one named street is often several ways, and keeps the closest foot. It returns false when no way carries the name, and then leaves the output untouched. The test seeds the output with the house position, so a missing street falls back to the node. The test also expects the call to succeed, so a street name absent from the extract shows up as a failure. The test should pin down that the placed position is within the thresholds of the street foot, and it should still print the within-30 m count against the node for comparison.